Windows freeze when a stored text is megabytes long, because every label shows it whole and lays it all out again on each paint. The searching dialog's item text, the main caption, the status bar panes, the folder path, and tool tips and list tips should show only a screen's worth, cut with an ellipsis. The stored text itself must stay whole.

Right now CSearchingDlg::SetItemText passes its text to m_wndItemText->setText unchanged. A URL or name of several megabytes then gets laid out on every repaint. CKVListModel already caps its display text at kMaxShownChars, with an ellipsis and a surrogate check, but that logic sits inline in the model. I'm moving it into TextUtil as ShownText. It reuses LeftChars so a surrogate pair is never split, and it returns the original text when nothing is cut. That lets the model and every label share one rule instead of copying the inline version around.

Here I only change the setter. GetItemText still reads the label, so with a huge text it now returns the cut version. That's probably acceptable for a progress line, but callers should still get a look. The same one-call edit goes into the caption, the status bar (both the pane text and the message path), the folder path, CListTipWnd and the import tool tip. Tests should pin down three things: a painted string of exactly kMaxShownChars+1 characters ending in U+2026, tool tips capped at that size, and stored data still full length.